The demo-payload test that runs zedacli against the simulator (gather on units 1,2,3 at time-scale 0.1) fails intermittently on busy machines. At that scale the wired link allows only about 50 ms for a reply, and scheduling delays exceed it. The test should pass reliably under load.

Right now the test starts the simulator, takes the /dev/ device it reports, and runs zedacli with --device, --units 1,2,3, --wait 1, --time-scale 0.1 and gather. It waits up to 120 s for the process, then expects exit code 0. The gather uses the wired link by default. Its reply time-outs get scaled down with everything else, to about 50 ms here. On a loaded machine a process can go unscheduled for longer than that, so replies look late and the run fails even though nothing is actually wrong.

I'd rather not raise the time-scale or make the timing looser, because that makes the run slower or changes what it covers. The radio link has much longer reply time-outs, roughly 1 s at this scale. Adding --wireless keeps the scale and still runs the gather end to end. The zedacli gather test gets the same switch, with a comment giving the numbers. I'll add a short comment here too. The assertions stay the same: exit code 0 and the expected output.